When a larger character size begins right at a line break, the line before the break is spaced as if it already used that larger size, so it gets too much pitch. Each line's pitch should reflect only the characters actually on that line, so that a size change affects the lines that use it.

In `CLineComposer::NextLine`, when the line is neither the fixed-pitch case nor aligned, pitch comes from `m_pStyle->GetLinePitch(m_dCharAcross)`. `m_dCharAcross` is the current character size, and if a size change sits right after the line's last character, it already holds the new, larger size. `high` seems to track the largest size actually set on the line, and `m_dStyleAcross` is the style's base size. So the line ends up pitched for a size that only the next line uses.

I plan to clamp the size passed to `GetLinePitch` to `max(high, m_dStyleAcross)` when `m_dCharAcross` exceeds it by more than `kEps`. I won't drop `m_dCharAcross` entirely, because when it is not larger it should still be used as it is now. The `GrowPitch` check stays as it is, comparing `high` against the unclamped `m_dCharAcross` and `m_dStyleAcross`. A test should put an enlargement just before a break and check that the earlier line keeps the smaller pitch and the next line gets the larger one. It should also check that an enlargement in the middle of a line still grows that line's pitch.